When a box's open files are listed, a /proc or mount-table read that fails with EPERM is reported as "could not take on the file-system identity". It may even dereference an absent identity. The two failures need telling apart, so logs and behaviour stay correct.

Today collectOpenFiles returns a single int. It is 0 on success, or -errno when /proc/self/mountinfo or the descriptor walk cannot be read. It also returns -EPERM when ScopedFileSystemIdentity does not take effect. listOpenFiles treats any -EPERM as the identity case and prints identity->uid. A read of /proc can itself fail with EPERM, and then the log is wrong. When no identity was passed, that line dereferences an empty optional. Choosing another errno for the identity case would only move the collision, so I return a small struct instead. It holds error for read failures and identityTaken for the switch. The identity branch then checks only the flag and asserts identity.

The declaration's comment moves onto the struct fields. Existing tests that compare the result to 0 need to compare .error instead. The "/" case maps to a default struct, which means success with nothing listed. A test should pin down that a failed read is logged through logProcUnreadable, never as an identity refusal.